The credits tests open the credits by pushing the state directly onto the stack. That is not how a player reaches them: in the game they open from the options page of the main menu. Because of this, the tests cannot tell whether closing the credits lands back on the options page with the menu music, the spoken invitation and the profile's music volume restored. That return path is checked only once, at the end of an unrelated new-game test. The credits tests should open the credits the way a player does, and should check that full return on every way of closing them.

Today `push()` in the credits fixture calls `Application::PushGameState` with a fresh `CreditsState` and waits for it to be current. The `closed()` helper only checks that the stack holds one state again and that the top state is not popped. So the back-button and close-button paths prove that the credits pop once, but not what the player lands on. The real check lives in the main-menu new-game test: it taps Options and then Credits, sets `player->musicVolume` to 52, presses back, and asserts the options page, the volume and the two audio-start lines for the menu music and the invitation. That check belongs with the credits and should cover both ways out.

I'll change `push()` to tap Options and then Credits, capture `credits` from `current<CreditsState>()` inside the `frameUntil`, and then run one more frame and drain the events so the later audio assertions see only what closing produces. `closed()` becomes `expectClosed()`. It keeps the stack-size and not-popped check, waits for `MainMenuState` to be current, and asserts three things: `optionsPage` equals `shownPage()`, `AudioPlayer::musicVolume` matches `player->musicVolume`, and the music and invitation audio lines appear. I compare against `player->musicVolume` rather than a hard-coded 52 so the second close, via `closeButton`, checks against whatever volume is current.

In the button test I set the volume to 52 before the held buttons. The restore is then proven with a non-default value, and the scroll-before-close assertion is unaffected. The fixture must now start on the main menu; the existing `tap(Options)` usage in the menu tests suggests it does, but I'll confirm the setup. The new-game test then drops its credits tail, which this fixture now covers.